Execution history and trace output show each instruction's address and disassembly but not the instruction words themselves. That makes it hard to match a trace against memory or a listing, or to see how many words an instruction used. Each history and trace line should show the instruction's machine words between the address and the mnemonic, with the register columns still lined up.

Today HistoryText builds a line from the disassembled line text, trims trailing blanks and pads to a fixed kRegistersColumn of 40 before adding the registers. Interrupt entries get the address followed by "interrupt" and the vector. The words that were executed are already in entry.words, and the disassembler reports how many it used, but none of that reaches the output. I want a fixed-width field holding up to three words, each printed with format.WordToText and a trailing space. The field width should come from format.word_digits, so it still fits when the number format changes. The register column then moves right by that width. Interrupt lines get a blank words field so that "interrupt" lines up with the mnemonics.

Rather than rebuild the mnemonic layout myself, I take LineText's output from MnemonicColumn(format) onward. The listing's own spacing between mnemonic and operands stays the same, and I only insert the words in front of it. I still need to check that LineText really starts the mnemonic at MnemonicColumn for every format. The expected strings in the watch-command tests, the trace test and the run-window history test all have to change. They should pin down one-, two- and interrupt-word lines (for example "012700 000004", "005737 164002", "000001" for wait), the padding after the words, and the register column still aligning after both long and short mnemonics.